The test sources don't follow the project's formatting style. Some lines run past the column limit. Binary operators sit at the end of the line instead of leading the next one. Include blocks are out of alphabetical order. The code should look as if the project's formatter had been run over it, so reviews stop flagging style noise and later edits produce clean, small differences. Behaviour must not change.

In this test file, the setup step copies the application folder's Quorvel.desktop into m_app inside a single QVERIFY whose line is too long. The help-file test builds the QList<QWidget*> of windows (m_form plus the Form10, Form1 and Form2 dialogs) with a wrap that doesn't match the project's style. Other files need the same treatment. That means long QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT calls, trailing && and = operators, and include lists such as QProcess, QTemporaryDir and sndfile.h sitting out of sorted order. So the cause is consistent formatter output that was never applied, not a logic problem.

I'm reformatting only, in the style a clang-format-like tool would produce. I'm not restructuring, for example by pulling the copied paths into local variables, because that would change code shape for no functional gain. In the QVERIFY wraps, the expression must still sit entirely inside the macro, so the copy keeps happening. Reordering includes is risky only if some header depends on an earlier one, so the build should confirm nothing breaks. There is no new behaviour to test. The existing tests simply need to build and pass unchanged.